When a test program runs as root and takes its own mount table, it inherits the folders that other test programs had mounted, including ones left stuck. Any access to those folders from inside can hang or reach another program's filesystem. Each program's private table should start free of those foreign stuck mounts, while they stay in place for their own programs.

Today kOwnMountTable unshares the mount namespace when running as root and marks "/" recursively private, so new mounts do not leak out. But a fresh namespace is a copy of the parent's table. Every mount another test program had made, including ones under paths containing "/qimra-stuck-", comes along. If one of those is backed by a program that no longer answers, walking or stat'ing into it from here can block. Making the mounts private only stops propagation and does not remove what is already there.

So after the MS_PRIVATE remount I read /proc/self/mountinfo and take the fifth field, the mount point, from each line. Any mount point containing "/qimra-stuck-" is collected first and then detached with umount2 and MNT_DETACH. Collecting before unmounting keeps the table I read stable. A lazy detach is the right choice because a plain unmount could itself block or fail with EBUSY. Because the tree is private, the detach affects only this namespace and sends no call to the folder's program. I ignore failures from umount2, since a nested mount may already have gone with its parent. One limit remains: mount points that contain spaces appear escaped in mountinfo, which is probably fine for these names. A test should check that a stuck mount made by one program is absent from another program's table but still present outside it.